When a warning arrives whose text is empty or nothing but blanks, it still takes the screen from a statement's scroll that is already running and cuts the music over to the warning flavor, even though there is nothing to crawl. Such a warning should leave the running scroll and the current flavor alone, since viewers would otherwise see the statement stop for no visible reason.

Today `Simulator::CrawlShowing` is true whenever there is an `m_activeCrawl` whose bulletin is still active. It never looks at the crawl's text. Whatever decides to suspend the statement's scroll, and `CutToWarningFlavorIfDue`, which acts "while a crawl shows", therefore treat a blank warning like a real one. I'd rather fix this in `CrawlShowing` itself by also requiring `GetText()` to be non-empty, so every caller gets the same answer from one place. The other option the code suggests is to refuse a blank crawl in `TakePendingCrawl`. That would change which crawl is active, and probably how later warnings are ranked against it. So the blank crawl still becomes `m_activeCrawl`; it just does not count as showing. The comment on the declaration needs updating to say "has text to crawl". I still need to check whether `GetText` trims blanks, because otherwise a text of spaces would not come out empty.

The test starts a statement scroll and waits until it is scrolling. It then pends an empty-text warning and ticks once. It should pin down that the crawl is now the active one but `CrawlShowing` is false, and that the scroll is neither suspended nor stopped. It should also check that the scroll's y position keeps decreasing and that the song's linked flavor is still playing.